Writing large output through the chunked writer is slow on virtual machines. The first time pages of the second buffer are touched, each one faults, and on a VM that fault costs more than filling the page does. The main thread pays that cost while it sits waiting for the first flush. Output should reach the file sooner, with this page-touching cost hidden behind the work of building the first chunk.

Today `appended()` calls `flush()` once `buffer_` reaches `kChunkBytes`. The first time that happens, `flush()` calls `reserveChunk(beingWritten_)` on the calling thread and only then starts the writer thread. So the second buffer's fresh pages are faulted in serially, while nothing else is going on. On a VM those faults cost more than the filling. Reserving also probably doesn't touch the pages. Only writing to them does.

My plan is to start the writer early, at half of `kChunkBytes`, through a new `nextStep_` threshold that becomes `kChunkBytes` once the thread is running. At that point `flush()` returns without waiting if the buffer is still short of a chunk. The thread itself reserves `beingWritten_`, resizes it to capacity to touch every page, and clears it. Then it sets `ready_` under the mutex and notifies. `waitForWriter()` must also wait for `ready_`, because otherwise a swap could race with the resize. There are edge cases. A commit with less than half a chunk still goes through `flush()`, which starts the thread and then returns without waiting. A failure before the thread starts means no thread is started at all. A test should check that output stays byte-identical for sizes around half a chunk and around a full chunk, and that the failure path still empties the buffer.